On scaled (non-integer DPI) screens, menu frames and scroll bar sliders in the classic style are drawn with the Windows style's pen lines. These come out blurry or uneven instead of crisp. Their raised bevels should be drawn in whole device pixels, matching the other raised edges in the style.

Right now PE_FrameMenu falls through to the base handling. The live scroll bar slider in drawScrollBarPiece defers to QProxyStyle::drawControl. Both end up in the Windows style's pen-based bevel. The comment I'm adding states the cause: those pen lines are not in whole device pixels on scaled screens. The style already has drawRaisedEdge, which is probably used for other raised bevels, so I route both cases through it with the option's rect and palette. That keeps one consistent edge look and avoids rewriting pen math for fractional scale factors.

The disabled slider, or one whose maximum does not exceed its minimum, still takes the other branches, so only the live case changes. The menu frame returns early, so there is no double drawing. A test should render both elements at a fractional scale and check that the edge lines fall on whole device pixels with the expected palette colours.